When autoscroll opens its own following window on the active chart, that window starts at the chart's default view instead of the zoom the user is looking at. The new window should open at the active view's zoom, and on the same chart also at its panel and scroll.

At present, AttachAutoscrollWindow reuses a following window the workspace brought back, if there is one. Otherwise it opens a new kFrameAutoscroll document through m_openChart. It uses the active chart's path when that path is non-empty, and falls back to a blank chart. Nothing carries the active view's state into that document, so it opens at whatever default the chart type has. For a raster chart that is probably the low-detail raster. I want the document itself to copy view state from the active one, through a virtual TakeOverViewState on CChartDoc. Each chart type knows what its view means. A raster document copies raster, scale, panel and scroll, and copies panel and scroll only for the same chart. A blank chart copies its wanted extent. So the host doesn't need to know these internals. The active pointer has to stop being const, because the override takes a non-const reference.

There are edge cases. When the fallback blank chart opens over a raster active chart, the types don't match and the call should just return false, which the host ignores. Self-transfer must also return false. Tests should pin down several things. A second raster window on the same chart should end up with the same raster, scale, scroll and panel. A position should map to the same pixel in both views. A blank chart's extent should be copied exactly. A mismatched type or the same document should be refused.